The page reads every exported call's text using the length from kmReplyLength. After any of the practice and class-set calls, that length is wrong. Those calls keep their own reply buffer, or return literals and a static string directly, so kmReplyLength still reports whatever the last non-practice call answered. Every call's text should be measurable by kmReplyLength.

Today this file keeps `reply` and `answer` in its anonymous namespace, and kmReplyLength returns that `reply`'s size. The practice file has its own private `reply` and `answer` with separate storage. It also returns "null" and "" literals and `texts.c_str()` without going through any `answer`. So after kmPracticeCheck, kmSetKeep, kmPracticeTexts and the rest, kmReplyLength measures a stale string from some other call. The page then reads the wrong number of bytes.

I want one buffer for the whole module. I'll move `reply` and `answer` into `kelmora::web` and add `replyLength`, declared in a new web/reply.h. Both files pull `answer` in with `using web::answer`, so their call sites stay unchanged, and kmReplyLength delegates to `replyLength`. Giving the practice file its own length export would make the page track which buffer is live, so a single buffer is simpler. Every early return in the practice file must go through `answer("null")` or `answer("")`, and kmPracticeTexts must copy its static text into the buffer on each call. That copy is cheap. Because the definition lives in this file, any build that uses the practice file must also link this one; that probably holds, but it needs a look. A test should pin down that kmReplyLength is 4 after kmPracticeCheck with no exercise and 0 after kmSetAnswers with no progress. It should also check that after kmPracticeTexts the length equals the full text's size.